The test support code is split across suites, and each suite has its own way of starting child processes, pointing ports, and setting environment variables. The window fault test is one of them: it calls setenv directly and compares a raw reap result against an exit code. These duplicates should be folded into one shared set of helpers so that every suite behaves the same way.

In this window fault test, QV5713_PORT_1 is pointed at the simulator's link with a direct setenv. The simulator's reaped result is then compared to std::optional<int>(3). The shared child process code now lives in qv::test. Its wait and reap return an optional ExitStatus that carries both a code and a signal, and CodeOf turns that into a plain code. CodeOf gives nullopt when the process died by signal or never ended. Comparing the raw reap result to an optional<int> will no longer compile, or at least no longer means what it says.

I will route the variable through qv::test::SetVariable, which is the helper the main window test now uses, so environment changes go through one place. I will wrap the reap in CodeOf. A simulator killed by a signal then fails the expectation instead of passing as some code. The test still has to pin down that the simulator exits with code 3 after pulling the line, and that the window stays usable afterwards.